The OBJ export writes only vertex positions and faces. The mesher now gives every vertex its own unit normal: smooth sides on each branch, flat caps, and an outward-pointing octahedron. The binary glTF export stores these normals, but the OBJ file drops them, so viewers either shade the tree flat or make up their own normals. The two formats then look different. The OBJ output should carry the mesher's normals, one per vertex, with each face corner tied to its vertex's normal, so the tree shades the same in both formats.

Today `ObjOutput::Solid` writes a `v` line per new vertex and an `f` line per triangle, adding 1 to each index because OBJ counts from 1. Both go through one template `Line(char kind, array<Number,3>)` that fills a 128-byte buffer, putting a space before every value. `MeshVertex` is turning into a struct with `position` and `normal`, and the callback is being renamed to `Piece`. So the old code no longer compiles, and it has no place to write normals. I rename the override, write a `v ` line from each vertex's position, then a `vn ` line from each vertex's normal, and write faces as `f a//a b//b c//c`.

OBJ numbers `v` and `vn` separately. Because every piece hands over the same count of each, the normal index always equals the vertex index, across pieces as well, and I can reuse the number. The glTF side relies on the same one-to-one pairing. Faces no longer fit the shared line writer, so I split it. `Line` now takes a literal prefix and a `MeshPoint`, writes each float and then a space, and turns the last space into the newline. A separate `Face` writes each index once with `to_chars` and copies those digits after the `//`, which avoids formatting the number twice.

The buffer grows to 160 bytes. A face holds at most three indices of up to 20 digits each, written twice, plus the separators, and that stays well under the limit. The shortest float text also fits easily. The callers probably also need to call the mesher's new `Finish` so the last cap is written; that still needs a look. A test should pin the exact text for a small mesh: `v` lines before `vn` lines, faces as `i//i` offset by 1, indices that keep counting over a second piece, and normals that read back bit-for-bit.